The legend editor page's tests only check two things: the custom position, entered in pixels or percent, and the title lines edited in the text editor. Most of the page's controls are never checked. These include the check boxes on the Style, Position, Title and Symbols tabs, the spacing and position edits, the drop-down lists and the position radio group. Nothing confirms that they actually change the legend they edit. A control could be wired to the wrong property, or to none at all, and no test would fail. I want coverage showing that each of these controls writes its own legend or symbol property.

The test file currently has a fixture, LegendPositionTest, with helpers such as ShowPage, ClickPage and Click. Its tests cover the custom position and the title lines typed in the memo. The header comment describes only those two concerns. The page has many more controls, though: CBShow, CBInverted, CBFontColor, CBResizeChart, CBTitleVisible, and the embedded SymbolEditor with its own check boxes, edits and combos. Each should write to one property of the legend, its title or its symbol. None of that wiring is checked today.

I'll add one test that walks tables of controls rather than writing a separate test per control. The controls fall into a few shapes. For check boxes I need the tab, the box, and a getter for the bool it should flip. For edits I need the tab, the edit, the text to type, a getter and the expected int. For combos I need the combo, the item index and a getter. Holding the getters in std::function lets the same loop serve legend members and symbol members. For the symbol rows I capture the TLegendSymbol pointer once, up front. A table keeps the test compact, and it keeps a future control down to a single row. I'll stream the box caption, the edit text or the combo's row index into each table's expectations, so a failure points to the row at fault.

For check boxes I won't assume a starting state. I read the value, click, expect the opposite, click again and expect the original. This holds whether the default is on or off, and it leaves the legend as it was for the next row. That matters because toggling CBShow off might hide or disable other parts of the page. I switch to each row's tab with ClickPage before the click, since a control on a hidden tab may not react as it would for a user.

For edits, SetText should fire the change handler. A negative value for SETopPos, -20, checks that the sign survives, and it may interact with how the custom position is stored, so I expect TopPos to read back -20 exactly. For combos, setting ItemIndex probably does not fire OnChange by itself. So I call OnChange on the combo directly, as the user's selection would. I keep the expected enums (lsLastValues, taLeftJustify, spRight, lcsPixels) in a parallel array and compare them as ints, which avoids giving the struct a type per enum. I should check that the item indices I pick map to those values in the combos' item order. Index 3 for legend style and index 1 for symbol position and width units are my reading of that order, so I'll confirm them against the page's item lists. For the radio group I set index 2 and expect laTop. I also need to confirm that RGPosition's SetItemIndex triggers its click handler, or else call the handler explicitly.

The file needs a few includes: functional for std::function, ComboBox.h and RadioGroup.h. The header comment should now say that the file covers each control's write as well. Nothing in the production code has to change unless the test exposes a control that is wired wrongly. If it does, that is the point of the test.

The test should pin down several things. Every listed check box flips exactly its own property in both directions. The numeric edits store the typed value. Each combo and the radio group map their selected item to the right enum on the legend, its title or its symbol.